The probe engine asks every new on-link address it admits in one burst at the start of each round, as many as the neighbour-table budget allows. A scan of a large link therefore fires hundreds of ARP requests at once, then goes quiet until the next round. The scanner needs a steady rate of new addresses per second: evenly spaced, with no catch-up burst after a pause. It also must not overfill the neighbour table when it admits hosts several times between two reads of that table.

Today `CRun::Run` calls `Tick` on every pass of its loop, and `Tick` calls `Admit` only when a round is due and time is left. `Admit` works out the room for new on-link entries with `NeighbourBudget` over `m_rows`, which is the table as last read. It then walks `m_units` and admits every unit that fits the room and the socket budget, sending each one at once. So all admission happens in bursts at round boundaries. The loop sleeps until the next round or until the earliest pending answer deadline. Nothing in it can wake for "the next host may go now".

I want a per-run pace, taken from a per-second option in `m_options`. It gives a slot of one million microseconds divided by the rate. Zero means unpaced, and so does a rate above a million, because the integer division gives a zero slot. I keep a time, `m_nNextAdmitUs`, before which no new host may be admitted. In `Admit`, a not-yet-admitted unit that meets this gate is skipped and marks `m_bPaceHeld`. Already-admitted units still go through their resend branch first, which has its own condition, so pacing touches only first asks. Each admission advances the gate to max(gate, now) plus one slot. The max matters: after a long wait the engine does not bank credit and then burst. Each paced call admits at most one host, because right after that one the gate lies in the future.

The loop then has to wake for that turn. `Tick` gets a third flag, true when a host is held and the gate has passed, and `Admit` runs on either flag, still limited by `bTimeLeft`. The wake time becomes the earlier of the next round and `m_nNextAdmitUs` when a host is held. I considered sending with sleeps inside `Admit`, but that would stall answer handling and expiry in `Tick`. Driving it through the loop keeps one event loop. I reset `m_bPaceHeld` at the top of every `Admit`, so the flag reflects only the latest pass. When the held unit later finds no room, the flag drops and the extra wakes stop.

Calling `Admit` more often exposes a real bug. `nRoom` comes from rows read at some earlier point, and those rows do not include entries created by hosts admitted since. Without a re-read, every paced call would see the same room again and overfill the table. So I count new on-link hosts without an entry, `m_nAdmittedSinceRead`, and take that count off the room, stopping at zero. `ReadTable` resets the count when it replaces `m_rows`. Only units that are `bOnLink && !bHasEntry` count, which is the same set that uses up room now.

Some edge cases need care. The pace gate advances only after the room and socket checks, so a host refused for room or sockets takes no slot, and the slot stays for the next candidate. Every new host is held while the gate is in the future, including off-link ones. That is intended, because the rate counts new addresses asked. The round-based second spacing of asks to one address is unchanged. Whether other callers of `Admit` or `Tick` exist that need the new argument still needs a look.

A test with the fake platform's clock should pin down several things. First sends should be one slot apart at the configured rate. A rate of zero should keep the old burst. After a stretch with nothing to admit, the next hosts should not come out together. Repeated paced admissions between two table reads should never exceed the budget, and a fresh read should restore room.